The file-system interface has two operations with the same promise: move a file to a name unless something already stands there. Callers, platforms and test doubles all have to handle both. Keep a single such operation so there is one behaviour to maintain and test.

Today `Fichiers::publier` moves `de` to `vers` without replacing anything. Its default makes a hard link and then removes `de`. The Linux override calls `renameat2` with `RENAME_NOREPLACE` and falls back to the link path on `EINVAL` or `ENOSYS`. `renommer_sans_remplacer` sits right beside it and returns a `ResultatSysteme<bool>` with the same meaning, false when the target is present. The free function `publier`, which places a rendered copy, is the caller I know of. I point it at `renommer_sans_remplacer`; its handling of false, deleting `rendu`, stays as it is. I then drop the virtual, both implementations, the `<cstdio>` include that was probably only there for `renameat2`, the `echec_publication` hook in `FichiersDefaillants`, and the `Publier` test.

The removed test checked one edge case worth keeping: a dangling symlink at the target must count as occupied and must not be followed. I still need to check that `renommer_sans_remplacer`, whose default starts from `presence(vers)`, does the same on every platform, including the Linux override. A missing source should still come back as an error. Any test that relied on `echec_publication` has to inject its failure on the rename instead. A test should pin down that a copy placed over an existing name leaves that file untouched and removes the rendered copy.